When the client runs under a service manager, the manager is never told that the client has started or how its link is doing. Readiness and link status should reach the manager without delaying startup. If the manager cannot be reached, the client should log it and keep running.

Today main routes signals into a StopRequest, builds a Logger and hands control to runLoop with only the settings, the stop and the logger. Nothing talks to a service manager. connectAndRead logs "connected" and each message, but nothing outside the log hears of them. I want to start a service manager notifier from the process environment right after the stop is routed. Connecting can take a long time and the server may be down, so waiting for the first link before notifying would make the start look stuck or failed.

The notifier can fail, which I log with the client name and keep running. It can also succeed with nothing, probably when no manager is configured. When it exists, I add it to a Waiter built on the stop. That way runLoop's pauses go through the waiter and the notifier gets serviced while the loop sleeps, instead of the loop keeping its own plain sleep. runLoop then takes a wait function and a report pointer, which is null when there is no notifier. connectAndRead gains a LinkReport that defaults to a silent one and is told of the redacted URL and of each message. runLoop's own signature and the Waiter's wait arguments still need a check. Tests should cover three cases: with no notifier the loop behaves as before, a failed notifier is logged but does not abort the run, and the report sees connected with the redacted URL and one call per message.